Several editor behaviours are missing. A combo box editor cannot show a different image per item: there is no way to choose the image of each item, in the list or for the current item in the editor. Assigning an image list should be enough to show the image; today it stays hidden until the image is made visible separately. With WantTabs, Tab should type a tab character instead of moving focus. Characters that share codes with the list-moving keys should reach an open MRU list, not the text. The pointer should be an arrow over the image.

Today ShownImageIndex starts from editImage_->ImageIndex(). A numeric value still overrides it, rounded with halves going to the even neighbour. The combo box has no hook into this choice, so an item-specific image is impossible. I add a virtual ImageIndexByDefault. The base version returns the image's own index, and ShownImageIndex starts from it. TCustomDBComboBoxEh overrides it to return ItemImageIndex(), which asks the new OnGetItemImageIndex event with the current item. I keep the numeric-value rule after the default, so a numeric value still wins. The same event should also decide each item's image in the list.

The image-list setter goes on the editor itself. It is Images/SetImages, passing through to editImage_ and also calling SetVisible(true). ImageAreaWidth returns 0 unless the image is visible and has images, so setting only the list would draw nothing. Making it visible in the same call matches what users expect.

For WantTabs I need to catch Tab before the focus chain consumes it. So event() routes a Tab KeyPress without Ctrl or Alt to keyPressEvent and returns true. Ctrl+Tab and Alt combinations keep their normal meaning. In keyPressEvent I mirror the Enter handling in MultiLineKey. KeyDown may zero the key and cancel the Tab. KeyPress may change or clear the character, and only an unchanged code 9 types a tab. I could write a separate tab inserter, but TypeLineBreak already holds the right guards: readOnly_, IsMasked, FieldLink->BeginEdit, isReadOnly, and the MaxLength check against the text minus the selection. So I generalise it into TypeControlText(text). Enter passes "\r\n" and Tab passes "\t". EnsureCaretLineVisible only makes sense for a multi-line editor, so it runs only when MultiLine().

The MRU list gets IsListMovingChar. It accepts a single-character text without Alt whose code equals vk::Prior, Next, Up or Down. While mruList_->Shown and mruListBox_ exist, such characters go to mruListBox_->HandleKey and are accepted instead of being typed. This check comes after MultiLineKey, so the multi-line handling keeps precedence.

For the cursor, mouseMoveEvent sets an arrow when ImageAreaWidth() > 0 and ImageRect contains the point, and an I-beam otherwise. It only changes the cursor when the shape differs. For this to work without a pressed button, the constructor has to enable mouse tracking. I should check that the buttons still set their own cursors. Tests should cover several things. Tab types "\t" with WantTabs and moves focus without it. Tab is blocked when read-only, under a mask, or at MaxLength. Ctrl+Tab still leaves the editor. A KeyDown that zeroes the key cancels the tab. OnGetItemImageIndex changes the editor's image for the current item. SetImages alone makes the image area non-zero. The pointer becomes an arrow over the image.